When a saved model file is cut off or damaged partway, the reader for the special design points and the reader for the display flags give up silently. The caller cannot tell whether the section was missing, was read whole, or broke in the middle. So a damaged file can load as if it were whole, and the user never learns that parts were lost. Each of these readers should report what happened, so the damaged-file message can name the lost parts ("die Sondernachweispunkte", "die Darstellungseigenschaften").

Right now read_special_points resets the store and then returns early and silently in three cases: the keyword #SPECIALPOINTS is missing, one of the two counts cannot be read, or a node number or beam/position pair fails partway. read_graphic_props behaves the same way. If GRAFICPROPS is missing it keeps the flags, and it stops quietly at the first flag it cannot read. Both return void, so the caller in the saved-model reader has nothing to record. The other section readers (groups, special groups, design checks) are moving to return SectionRead, and the parts table there has slots for special_points and graphic_props. These two have to follow.

I keep the control flow exactly as it is and give each exit an outcome. A missing keyword becomes absent. A keyword whose counts cannot be read, or whose loop breaks early, becomes damaged. Reaching the end becomes whole. The find_keyword check has to be split from the count reads, because today one condition merges "absent" and "damaged". Values read before a failure stay in the store. The counts still size nothing, so a huge count against a short text just ends as damaged. Unlike the design-check section, neither of these sections is open-ended, so I don't need any at_end() test. A fixed number of values either reads or doesn't.

The header declarations change to match, and the saved-model reader must store each result under its SavedPart. Tests should check four cases for each function: a file without the section gives absent and leaves the graphic flags unchanged; a full section gives whole; text cut after the keyword gives damaged; text cut midway through the point pairs gives damaged and keeps the pairs already read.